When the chord walk plays a template, every note is cut off at the end of its own segment, even when the template says it should be held longer. Notes held over a join in a learned piece lose their tail. A template should be able to say how far past its segment's start a note may keep sounding, while the piece's last segment still ends on its own last tick.

Today the walk ends every note at its segment's end, so a pattern note with a long length is clipped wherever the segment stops. The templates are gaining a soundsUntil value: learned ones get two segments' worth less one tick, and the built-in one gets 1919, which keeps its notes inside their segments. The walk should end each note at the earliest of three points: its own end, segment start plus soundsUntil, and the last tick of the piece. The piece's end still has to bound everything, or a note would hang past the final segment. Capping by soundsUntil alone would let exactly that happen.

The test uses one token X that succeeds itself, with a single note at offset 1000, length 3000, and a fixed seed. It walks the piece, gathers the note-off times, and sorts them. With soundsUntil 1919 the ends are 1919, 3839, 5759 and 7679, which is the old clipping. With 3839 the last two both land on 7679, the piece's end. With 2500 the ends are 2500, 4420 and 6340, then 7679. Sorting the ends keeps the check independent of event order. The comment in the join-token code about held keys being cut at the segment end needs rewording to match.